Large replies from the shell are handed to the page by address. The page fetches them from its own origin and parses them as JSON. A big server roster is plain JSON and can be many times its compressed size, so every such fetch moves far more bytes than it needs to. These replies should travel gzip-compressed. The page should still receive exactly the same JSON value. If the page cannot decompress, it should get a clear failure rather than garbage.

Today ReplyStore::put keeps the body text as it is. serve_reply answers the fetch with it as application/json, and the page's __replyAt reads it with r.json(). I want a small gzip helper next to the store that deflates with zlib's gzip wrapper (15 window bits plus 16). I use level 1 because roster JSON is highly repetitive, so even fast compression should bring it well below a quarter of its size, and speed matters more than the last few bytes. The output buffer starts at about a quarter of the input, with a floor of 64 bytes, and doubles whenever deflate fills it. That way incompressible input still works. Input is fed in chunks capped at UINT_MAX so sizes past uInt's range are handled. Any status other than Z_OK, Z_STREAM_END or Z_BUF_ERROR ends the loop, and then the helper returns nullopt. Otherwise the buffer is trimmed to total_out. Empty input must still produce a valid stream.

Elsewhere, reply_at_script gains a gzipped flag that adds "gzip" to the __replyAt call. The bridge pipes the body through DecompressionStream, and it rejects the call when that stream or Response is missing. serve_reply sets the content type from the gzip magic bytes, which no JSON text begins with. large_reply_ probably has to become atomic, since it is read where replies are settled. Tests should round-trip empty input, "{}", random noise and large JSON. They should check the gzip header and the compression ratio, and that the channel stores a big reply compressed at its address and serves it only once.